The OK/Cancel row in the H-editor parameters dialog is built differently from the other dialogs. It uses a stock button box with Qt's platform ordering, while other dialogs build their own rows. The button order, default button and look therefore differ from one dialog to the next. This dialog should get the same OK/Cancel row as the rest of the application, and the object names btOk and btCancel must stay as they are.

Today TAdmHEditParamsForm makes a QDialogButtonBox with the standard Ok and Cancel buttons, names them btOk and btCancel, and connects accepted and rejected to accept and reject. The other script dialogs and TfrmHESettings each do the same job their own way. ScriptSearch, ScriptDirEdit and ScriptWizardModal each build their own button box. The project dialogs use a local OkCancel helper. The settings form builds a hand-made QHBoxLayout with a stretch, a default Ok button and a Cancel button. This duplication is why the dialogs drift apart.

I'm moving all of them to the shared AddOkCancel in common/ssDialogButtons.h and taking its Row layout. The vertical layout then calls addLayout instead of addWidget. This dialog passes only the Cancel caption, while the others also pass "Ok", so the OK button probably falls back to a default caption; I'll check what that default is. The includes for QDialogButtonBox and QPushButton go, and QHBoxLayout stays for the Row type. A test should confirm that btOk and btCancel are still found by name, that clicking them accepts and rejects the dialog, and that Enter triggers OK.